A route that defines no fog of its own does not fly in consistent haze. On its first flight it picks up the graphics library's dense default fog. On a later flight it gets no fog at all if the route flown before it had turned fog off. The wanted outcome is that every such route always flies in the same linear haze, whatever route or flight came earlier.

Fog state lives in the GL context and persists across flights. When a route's data has no fog line, nothing resets fog at flight start. The first flight then inherits whatever the library defaults to, which is dense. A later flight inherits whatever the previous route left, and that can be fog disabled. So the fix belongs in the flight setup: when the route supplies no fog, explicitly enable fog and set a linear mode with a fixed end distance. Relying on the defaults or on the previous route's state is exactly what breaks. I still need to check where route fog is parsed and applied, probably in the controller's flight start. A fog-less route should fall into a default branch there instead of just skipping the fog calls.

The test runs headless on the route at index 1, which the comment calls route 2 and describes as having no fog line. It flies twice, calling RunFlightStart for the second flight. After each start it reads back the GL state and checks that fog is enabled, that GL_FOG_MODE is GL_LINEAR, and that GL_FOG_END equals 30 in 16.16 fixed point. The test includes GLES/gl.h so it can query that state directly.